When the serial port's device goes away, the panel shows a non-modal warning box over its main window. The box covers some of the controls and can take the keyboard from the window. So when the device comes back and the port reopens, the operator's next click or key press can land on the box instead of the slider they meant to use.

The notice about a lost or returned port should cover no control and leave focus and the active window where they are. It should keep both the loss time and the reopen time readable until the operator dismisses it. After a dismissal it should stay hidden until the next loss, which reuses the same notice. The operator must be able to keep working without answering it first.

Today TPortReturn::ShowLost creates a QMessageBox on the first loss. It is parented to window_, has Warning as its icon and an Ok button, and is made non-modal. Later losses rewrite its text and raise it, or show it again if it was closed. ShowReturned runs only if the box is still visible. It switches the icon to Information and rewrites the text to say the port went away at one time and was opened again at another. Being non-modal stops it from blocking input, but a message box still sits over the window it belongs to and becomes an active window when it appears. After the port returns, the operator's focus is no longer on the slider they were using, and part of the panel is hidden behind a box they must move or close.

I am replacing the box with a small notice type of our own, TPortNotice. It has Tell(text, kind) with a Warning or Information kind, plus Text(), Kind() and a DismissButton(). It is probably a top-level tool window, shown without activation, so the form stays the active window and keeps its focus widget. It stays a child of the form, so counting TPortNotice children on the form still shows a single reused notice after many loss/return cycles. TPortReturn keeps it in a QPointer, deletes it in the destructor, and exposes it through LostNotice() instead of LostMessage(). ShowLost creates the notice once and tells the warning text. ShowReturned keeps its rule: it changes the text only while the notice is visible, because a dismissed notice means the operator has already seen the loss.

Placement is the central question. Tuning a message box's position would still cover something on a small screen. Instead I add a pure function, NoticePlace(size, window, available, spare). It tries below the window, then right, then left, then above, each a few pixels clear of the window frame and inside the screen's available area. A notice placed below slides left if it would run past the screen's right edge. Beside the window it lines up with the window's bottom. When none of these fit, it goes over a "spare" control that the form can afford to hide, moved back onto the screen if needed. That is why TPortReturn's constructor gains a spare widget. The form that builds TPortReturn must pass one, and that caller still needs a look to pick a suitable control.

Edge cases include a window near a screen edge, a window filling the screen, and a screen too small even for the spare position. A dismissal followed by a return must not bring the notice back. The next loss must reuse the same object, switch it back to Warning, and drop the "opened again" wording.

The existing tests change in step. They now read Text() from LostNotice() instead of text() from a QMessageBox, and they drop the isModal check. They still confirm that no modal widget is active and that a command sent while the port is down is refused with one box.

New tests should cover four things. First, after the loss the form is still the active window, GREENTrack keeps focus, and no visible control's screen rectangle intersects the notice's frame. Second, after the port returns the notice stays up as Information, contains "went away at" with the original time and then "and was opened again at", and still covers nothing. Third, a click on LED-1's groove followed by a key press reaches the board with no box asking first. Fourth, a table-driven test of NoticePlace fixes the exact rectangles for below, below slid left, right, left, above, over the spare control, and over it moved onto the screen.